Recent-model entries at the bottom of the File menu show only the path text, so they have no keyboard mnemonic and no visible order. Each entry should be numbered from 1, with that number as its access key, so a user can reopen a recent model from the keyboard.

Today rebuild_recent_menu appends a separator and then one item per recent path. The item text is menu_escape(menu_path_text(path)), which is the last 50 characters with "&" doubled. Nothing in that text gives the item an access key. I plan to prefix each item with "&", its 1-based index, and a space. The prefix goes outside menu_escape so that its ampersand stays a mnemonic, while ampersands inside the path stay doubled, as with "R&D" shown as "R&&D". The truncation and the menu command ids (first_recent_item + i) stay as they are.

The tests that compare menu text need updating. In the window-list test, the first recent entry becomes "&1 " plus the escaped tail, and the fourth entry starts with "&4 ". The separator still comes before the entries, and the "R&&D" check still holds. The restart test in the startup suite changes the same way: "&1 " for the newest entry and "&2 " for the next.